Replaying a trace from a pipe fails today, whether it comes through process substitution like `zevq-sim --replay <(cat t.txt)` or through a named pipe. The trace reads as empty, or it is cut short, because nothing is waiting before the writer has written. A piped trace should load completely, just as a regular file does, and it should still be refused when it is too large.

ReadTrace loops while `!trace.atEnd()` and reads one line per pass. On a sequential device, atEnd is true whenever no bytes are buffered. If the writer has not written anything yet, the loop never runs, and a trace that arrives later is ignored. The fix is to loop on the result of readLine itself and stop when it returns an empty array. Each line still holds its newline, so a non-empty read means there is more input.

LoadTrace refuses files whose file.size() is over MaxTraceBytes. A pipe has no meaningful size, so I skip that check when isSequential() is true. I don't want to lose the cap, though, so ReadTrace will add up the bytes it reads and fail with the same "larger than" message once the total passes MaxTraceBytes. The per-line MaxLine check stays as it is. A test should mkfifo a pipe, write a short trace from another thread, and load it with LoadTrace. It should check that the notification and the answer both arrive, which shows the read waited for the writer and ran to EOF.